Refreshing the scene from the frame freezes the whole window while the device answers. The refresh reads the current wall's window list and then each window's cut, one exchange after another, all on the GUI thread. When the device is slow or silent, the UI is blocked until every exchange times out, and other controls, such as the ribbon tabs, stop responding. The refresh should leave the window responsive while the device is read. The view should update and zoom to fit once the windows are in. Repeated refresh requests should not stack up while one is still pending.

Today `FrameCommands::SceneRefresh` does everything inline. Off the wall canvas it reads the matrix's switch list with `ReadSceneList(0, kMatrixWall, 0)` and applies it to the view. On a wall it reads `ReadSceneList(0, wall, 1)`. If that returns nothing, the wall stays as it was. Otherwise it calls `LoadWindowList` and then `zoomToFit`. The list plus each window's cut is 1 + N exchanges, each of which can wait the device's full exchange timeout. Running that on the GUI thread is what blocks the window.

My plan is to pull the read-and-apply part into a free function, `refreshView(view, wallCanvas, wall)`. It returns true only when the wall's windows were actually loaded, so the caller knows when zooming to fit makes sense. I capture `wallMode()` and the current wall up front, on the calling thread, so the worker never has to ask the view for them. When not on the GUI thread (`OnGuiThread()` false), I run it at once as before; callers on workers and tests keep the synchronous behaviour. On the GUI thread I hand it to `CallLink<bool>` through the link's `Calls()`, with the refresh running on the link's worker and the answer coming back to the GUI thread. The answer callback zooms to fit unless the call was cancelled or no windows came. This matches how the window commands elsewhere use `CallLink`.

I would rather not invent a separate thread or future here, because the link already serialises exchanges and knows how to cancel. I also considered splitting the work so that only the reads happen on the worker and the view is filled on the GUI thread. That needs the read results passed across, and the view already takes its lock for worker-side loads. So letting `LoadWindowList` run on the worker is consistent with how the view is used, though I should check that `ApplySwitchList` is equally safe to call off the GUI thread.

There are lifetimes to care about. The worker touches the view after the GUI-side call returns. I add an optional `viewOwner` shared_ptr to the constructor, stored as `m_viewOwner`, and the lambda captures it to keep the view alive. Without an owner, the view must outlive the calls, and the header comment should say so. The answer callback captures `this`, so `m_calls` must be the last member: it is destroyed first and drops any pending answers before the rest of the object goes. A `m_refreshing` flag stops a second refresh, for example from the refresh timer, from queuing while one is outstanding. It is cleared in the answer, including on cancel, so the flag cannot get stuck.

A test should drive the real canvas with the GUI thread installed and the device silent or answering late. It should check that another control still takes clicks during the refresh, that the view zooms to fit once the late answer arrives, and that a second request while one is outstanding sends no extra reads. Teardown should wait until the link's outstanding calls reach zero.